In the browser build, a typed line containing a character that the machine's code page has no byte for is still run. That character would turn into '?', which is an instruction, so the line does something the user never typed. The terminal build already refuses such a line: it says which character is unknown and lets the user recall the line to fix it. The web console should behave the same way, with the same French wording for this message and for the long-line warning.

Today the Linux console's read_edited_line checks each typed line with first_unknown_character. That function decodes the UTF-8 and returns the first code point at or above 0x80 for which unicode_to_cp850 fails. If it finds one, the console builds the "La machine ne connait pas le caractere …" message on the spot with snprintf and prompts again. The long-line warning ("Ligne de %zu caracteres … executee en morceaux") is also formatted inline. The checker lives in linux_console.cpp and is declared in the Linux platform header, so the web console cannot reach it.

I'll move first_unknown_character into a shared platform/utf8_text.h unit, together with two helpers that return the message text, unknown_character_message and long_line_message. The Linux console will then just call write_unconverted on what they return. Wrapping only the check and leaving each console to copy the French text would let the wording drift between the two. The helpers return a string instead of writing it because the two consoles write differently: Linux uses write_unconverted, while the web console appends to its out buffer. Its declaration comes out of the Linux header, and the new include goes into each file that uses it.

The web side needs more than the check. A refused line must bring the same prompt back, so js_read_line gains a "what" argument (new, again, or more). Lines longer than the shared text area now arrive in pieces, which lets the check see the whole line. Tests should pin down that valid UTF-8 within CP850 returns 0, and that an unmappable character yields its code point, including when it comes after valid multibyte text. They should also check that invalid sequences are skipped rather than reported, and that both messages keep their exact text, the U+%04X formatting and the final newline.